Right now, once the plugin's libraries are loaded at start, the serial worker itself opens the early connections to the server. Blocks queued behind it wait for that to finish. Connection opening should run on a separate worker so the serial queue keeps moving and start-up is not held up.

Today loadInBackground queues the library loading (Qt Network, Qt SQL, OpenSSL) on the ns::Dispatch::serial worker. After that, the same worker opens `connections` connections to `server` through IoProvider::openConnections. Any block queued after the load therefore waits behind the library load and also behind the connection setup, which can involve network round trips. Those blocks only need the libraries, so the connection wait is a needless stall. I'll keep the library load on the serial worker, because io() and later blocks rely on finding the libraries already in. Once the load finishes, I'll hand the openConnections call to another worker.

The header comment must say that the connections are opened on another worker while the serial worker goes on. The implementation has to match. Some points still need a look. openConnections now runs at the same time as serial blocks that may call io(), so any provider state they share probably needs thread safety. The call should still be skipped when the plugin is missing. A test should check that a block queued after loadInBackground runs without waiting for the connections to open.